Across the control layer, every place that takes a control's layout entry calls it just `spec`: the Window constructor and its control-adding helper, the control factory, the Control base constructor, and each concrete control's constructor, plus the layout tests. In code that also deals with window settings and other descriptions, that bare name says little about what is being passed. I want the parameter and loop variables to use one clearer, consistent name everywhere a ControlSpec is handled, with no change in behaviour.

Right now a ControlSpec travels from the layout table through Window's constructor loop into AddControl, then into MakeControl, and finally into each subclass constructor and the Control base constructor. That constructor reads name, kind, parent, page, anchors, visible, helpTag, text, bounds, enabled and takesFocus from it. At every hop the variable is called `spec`. The Window constructor also has a WindowSettings parameter named `settings`, so a reader has to check the type to know which kind of spec is meant. That is the whole problem: the name is vague, and the behaviour is fine.

I'll rename it to `controlSpec` everywhere, not just where it is confusing. A partial rename would leave the headers and definitions disagreeing, which is legal C++ but worse to read. The headers to touch are Separator, Canvas, ProgressWheel, TabPanel, Slider, PagePanel, ProgressBar, EditField, StaticText, GroupBox, PopupMenu, HTMLViewer, Rectangle, PushButton, Control, Window's private AddControl, and the MakeControl factory. Each subclass's .cpp constructor, like ProgressWheel's, forwards the argument to Control and has to follow. I still need to go through the remaining implementation files one by one. Inside Control's initializer list and AddControl, I must check that no member, local or lambda capture is already named `controlSpec`, so nothing gets shadowed. The exception message built in AddControl has to keep its exact text.

The layout tests loop over kGalleryLayout with the same variable name. I'll rename those loop variables too, for consistency, and leave every assertion as it is. No new test is needed. The existing checks on name, kind, bounds, creation order, Open event order and anchored bounds after resizing should pass unchanged, which shows the rename is behaviour-neutral.